The CPFm panel tests and the CPFm settings dialog tests each carry their own copy of the same helpers: the factory calibration record (every word 500, the last one 1000), the caption table row type, the three-language data rows for the language tests, and a "collect every label and button text by object name" function. The copies already differ slightly, and a change to the factory defaults or to how texts are gathered must be made twice. I want these fixtures defined once and shared by both test files, with every existing test checking exactly what it checks today.

The panel test file defines, in its anonymous namespace, a `factory()` function that fills a `CPFmCalibration` with 500 and sets word 12 to 1000. It also defines a `Caption` struct with an object name and three texts, a `setLanguage_data()` that adds English, Russian and Italian rows under an int column named "language", and `allTexts(const QWidget&)`. That last function collects the text of every `QLabel` and `QAbstractButton` whose `window()` is the same as the widget's window, so the settings dialog the panel owns stays out of the panel's map. The settings dialog test file has its own copies of `factory()`, `Caption` and the language rows, and its own `allTexts(const CPFmSettings&)`. That version collects labels and `QPushButton`s with no window check and adds the window title under "#title".

Duplication is the whole problem. If the defaults ever change, for example the switch word, two copies have to move together. The two text collectors already look at slightly different widget sets. So I plan a small shared fixture header for the CPFm tests, `cpfmfixtures.h`, in its own `cpfmtest` namespace. It holds `factoryCalibration()`, `Caption`, `addLanguageRows()` and `windowTexts()`. Both test files include it and add `using namespace cpfmtest`.

I keep the per-file `kCaptions` tables where they are. The captions belong to each window, and only the row type is common. The dialog's `allTexts` stays as a thin wrapper that starts from `windowTexts(dialog)` and adds "#title". That keeps the title out of the panel's maps, since the panel has never compared a title. I could have put a title flag on the shared helper, but that would push a dialog-only concern into shared code. The panel's `setLanguage` test now calls `windowTexts` directly, for the panel and for its settings dialog in the language-code-3 check.

The risky part is the collector. `windowTexts` takes the panel's version, with the window filter and `QAbstractButton`. For the dialog, `window()` is the dialog itself, so the filter should keep what it kept before, unless the dialog hosts a child that is its own window. The wider button type is different. If the dialog has tool buttons, check boxes or radio buttons, they now show up in its text maps. Its `setLanguage` expectations are built from that same map plus `kCaptions`, so extra entries that do not change should still compare equal. Still, the dialog's form needs a look for non-push buttons whose text the language switch changes.

`factoryCalibration()` has to return exactly what `factory()` returned: every word 500, word 12 at 1000. Many comparisons depend on it, including the record at start, the reload from a missing or out-of-range config, `storedWords()` after a write that is not acknowledged, `configWords()`, and the config-derived expectations in the main-window test. `addLanguageRows()` must keep the column name "language" and the row names and values 0, 1 and 2, because both tests call `QFETCH(int, language)`.

There are no new tests. The check is that both test executables pass unchanged, which shows the shared fixtures match the old copies. The build files for the test targets probably need the new header listed, and that still needs a look. Other changes in this round, such as the panel's `showChannel` helper and the shared plan-caption code, stand on their own and do not touch these fixtures.